The device book window is the only window in the program whose layout is built by hand in code. Its search field, status line, the two tables in a splitter and the export buttons are assembled in a constructor helper, and its font and object name are copied over from the main window. The code that loads the tab pages' style sheet is duplicated between this window and the main window. I want the window laid out in a form that can be edited like the main window's, and the style sheet read from one shared place. The window must look and behave exactly as it does now.

Right now `DeviceBookWindow` sets its object name, sets Arial 10 as its font and reads `:/Styles/tabpages.qss` through a private `programStyleSheet()`. It then calls `buildLayout()`, which creates everything by hand. That means a clear-button search line, a word-wrapping status label, and a vertical splitter holding the device table and the event table. The device table is sortable, has no row header, selects single whole rows and can't be edited. The event table can't be edited, wraps words and stretches its last column. Two export buttons sit right-aligned below, and the window is resized to 900 by 600. The same function creates the three models and wires the signals. The main window has its own `tabPagesStyleSheet()` with an identical body. So two copies of the loader exist, and layout details are buried in code that nobody can open in Designer.

I'll move the widgets into a Designer form, `devicebookwindow.ui`, and hold the generated class through a `std::unique_ptr<Ui::DeviceBookWindow>`. The header only forward-declares `Ui::DeviceBookWindow`, so the owning pointer needs the destructor to be defined in the .cpp where the type is complete. That still needs a check. All the static properties need to move into the form: the object name, the font, the table flags, the splitter, the button row and the initial size. The constructor should then only call `setupUi`, apply the style sheet, attach the models and connect the signals. I could keep building widgets in code and only deduplicate the style sheet, but that would leave this window as the odd one out in the project. The form is what makes the layout editable.

For the style sheet I'll put a single `pageStyleSheet()` in `tavik7::panes`, next to the other shared pane helpers in textpanes. Both this window and the main window's `styleFirstFrame` and `styleAllPages` will call it, and their `QFile` includes go. The behaviour stays the same: an empty string if the resource doesn't open.

The models stay created in code, now in the member initialiser list: `m_devices`, `m_deviceProxy` and `m_events`, all parented to the window. A form can't hold a `QStandardItemModel` with a proxy chained onto it. The order matters here. `setupUi` has to run before `setModel`, and `setModel` has to run before I connect to `deviceTable->selectionModel()`, otherwise the selection model is the view's default and the connection goes to a model that gets replaced. `sortByColumn(kDeviceSerialColumn)` also stays in code, because it acts on the model once the model is attached. Every `m_search`, `m_status`, `m_deviceTable`, `m_eventTable`, `m_exportCsv` and `m_exportPdf` use becomes the matching `ui->` member. That includes the PDF thread's finish lambda, which re-enables `exportPdf`, and `showExportResult`.

The accessors `searchField()` and `deviceTable()` used to be inline in the header and return members. They now need the complete Ui type, so they move out of line into the .cpp. Tests reach the window through these accessors and through `deviceList()` and `events()`, so their names and return types must not change. The include lists also shrink: the layout, splitter, label, header view and file headers are no longer needed here, and one `QStandardItemModel` include was listed twice.

The tests should pin down that the window still opens from the main window's menu in the program's face and words. Searching should still filter the device list and select the first row, and selecting a device should still fill the event table. Both exports should still work, with the PDF button disabled while its thread runs. The status line should appear when opening or exporting fails and stay hidden otherwise. It's probably worth checking the object name and font from the form in a test, since those used to be set explicitly and could be lost silently in the move.